Long work such as indexing, searching and list building no longer runs on the window's thread. It now runs on a thread of its own and is stopped through a cancel token. Yet the document-extraction interface still speaks of "yielding" to the window's event loop. That name now misleads: the hook is a point where work may stop and where tests can step in. The extraction code and its comments should say what actually happens there.

Today ExtractionControl carries a yield callback and a stop flag. Its comment says the yield serves a run on the window's thread and the flag serves a run ahead on a thread of its own. LoadXMLDocument calls yieldNow before every member and every part, then checks stopped() and returns false if stopped. RunContext is moving from yield, pause and a cancelled bool pointer to a CancelToken plus an onCheckpoint hook, which tests use to act like a user mid-run. So the word "yield" in extraction no longer matches anything the driver supplies.

I'll rename the member to checkpoint and the helper to checkpointNow. The call-then-check order stays, so behaviour is unchanged. I'll reword the comments too: the writer's thread supplies the checkpoint, and a reader thread gets the stop flag. The LoadXMLDocument comment will say it checks for a stop after each member and part, and cutIntoPieces' will say it checks for a stop after every block read. I still need to look at callers that fill ExtractionControl::yield, probably with run.yield, and point them at the run's checkpoint. A test should check that the checkpoint fires before each member and part, and that a stop set during it ends extraction with false.